Large journals hold the account name and period key as a separate text on every row, even though only a few distinct values exist. Memory grows with row count, and the work that reads those columns also scales with rows rather than distinct values: building the search index on first filter, and numbering accounts for charts. I want each distinct account, period and icon text held once per load, with rows referring to it. Grouping order, text reads, filtering, charts and a reload after clearing must all behave exactly as they do now.

Today `JournalRows::load` decodes each row's period and account from UTF-8 through a local `TextPool` that maps the raw bytes to one shared `QString`. It then writes that string into the grid with `setText`. Decoding happens once per distinct value, but the grid still keeps a `QString` slot per row in those columns. Every consumer sees per-row text. `applyFilter` hands `m_data.texts(C::Conto)` to `m_index.build`, which probably folds every row's account even when thousands of rows share a handful of names. The chart code keeps a `QHash<QString,int>` and hashes the account string on each visible row to number the accounts.

The root cause is that the grid has no notion of a column whose values come from a small set. Sharing `QString` data only saves the character buffer. It does nothing for the per-row slot or for the per-row work downstream. So I want the grid to support pooled text columns. A pooled column keeps its distinct texts once and a numeric id per row. It exposes a way to intern a text and get its id, a way to set a row's id, and a pair of ids plus distinct texts for readers. Plain `text` and `setText` must keep working on a pooled column, so the grouping code and any other caller reading single cells need not care.

I considered keeping the existing string-to-`QString` cache and only changing the storage. But the loader should skip hashing into the grid altogether. `TextPool` becomes a cache from raw bytes to the grid's id for one column. I need one instance per column because ids are numbered per column: a period and an account with the same bytes must not collide. Each distinct byte sequence is decoded and interned in the grid once. Every later row just stores a `quint32`.

Clearing needs care. Pools are tied to a load, so `clear` must drop them. Resetting only the row count would leave stale distinct texts behind and grow the pool across reloads. I'll have `clear` fully clear the grid and then redo the column count, the column types and the pooled flags for `C::Icon`, `C::Periodo` and `C::Conto`. The constructor then just calls `clear()`, so the setup lives in one place. `Icon` is pooled even though the loader doesn't fill it through `TextPool`, so whatever sets it must go through the interning `setText`. That still needs a look.

The search index build changes to take the account ids and distinct list, so it can fold each account once and look up per row by id. I need to update `m_index.build`'s signature and body to match. The chart input can drop the `QHash` and use a vector indexed by account id, initialised to -1. It should assign numbers in order of first appearance among the displayed rows, as before, and push the distinct text the first time each id is seen. Ids must be dense from zero for that vector to be sized by `distinct.size()`.

Tests should pin down that grouping by a text column gives the same Italian-collated groups whether the column is pooled or not, with mixed case and accents. They should also check that `text` on a pooled column returns the stored value, for example "Àrea". It is also worth checking that a filter by account still matches after a clear and reload. That confirms ids and distinct texts start afresh and don't leak from the previous load.